Every end-to-end test that launches the orb has to remember to pass the Qt offscreen platform setting by hand. Each test file carries its own copy of that setting. Starting the orb from a test should run it without a screen by default, so tests stay short and none of them pops up a window.

Right now `OrbWorkspace::Start` takes both `args` and `env`, and it has no default for either. So the actions test file keeps a `kOffscreen` vector holding "QT_QPA_PLATFORM=offscreen", and its `Start()` helper passes that vector along. The cycle tests, HTTP orb tests and startup tests do the same thing, either with their own constant or with the literal written inline. No caller passes any other environment, so the same value is duplicated everywhere.

I'll give the `env` parameter in the workspace header a default of {"QT_QPA_PLATFORM=offscreen"} and document that the orb starts without a screen unless `env` says otherwise. I prefer this to adding a second, separate headless start method because it keeps one entry point, and a test that ever needs a real screen or different variables can still pass its own `env`. Passing an empty list would then drop the offscreen setting, so a test that wants extra variables has to include it itself. With the default in place, this file drops `kOffscreen` and `Start()` calls `space_.Start` with the arguments only. The other callers are cleaned up the same way. The existing end-to-end tests should keep passing unchanged, and that confirms the default still reaches the child process.